Opening the settings store on a file that is a valid SQLite database belonging to some other program should not be treated as our own store. Today it is apparently accepted and may be modified. Instead, opening should fail with a format error that names the file path, so users find out before anything gets written.

There is already a test for a plain text file sitting where the database should be. That case fails with a clear error that names the path, and the file is left alone. A file that is a genuine SQLite database made by another program probably gets through today, because SQLite opens it without complaint. SettingsStore::Open then most likely goes on to create its tables inside that file. What's missing is a check for ownership, not for whether the file is valid SQLite. SQLite's application_id header field is the natural marker for this, so Open probably needs to set its own id when it creates a fresh store and reject any other nonzero id. I still have to check how Open handles an existing database with id 0 and no tables versus a new empty file, so that a brand-new store still works.

The test builds the foreign file directly through the sqlite3 API, with application_id set to 7 and one table. It then expects Open to throw a Failure of kind ErrorKind::Format whose message contains the path. For that, the test file needs to include sqlite3.h.